On a first start the settings name no COM port, so the options dialog and the live link use the default port even when a USB adapter is plugged in at another one. Until the user picks a port, the port that actually has a device should be used and shown. The user's own choice must still be kept.

Today the options form builds its port map itself: it loads the settings file, runs DetectSerialDevices, and passes the resulting labels to LoadOptions. Nothing moves env's IniComPort toward a port that has a device, so a fresh install shows and uses the default port even when only an adapter somewhere else is present. The shared helper FollowPresentPort does that move: while the settings name no port the user chose and the current port has no device, it switches to the first port with one. I call it in the form before LoadOptions, so the picked port and its label agree. It takes a callable, though the form reads the ports before the call anyway, since LoadOptions needs their labels.

For the map I use an injected ctx_.ports when the context has one, probably PortsNow in the real app. That way tests can fake the devices present. The fallback reads only the settings file and passes no devices, which is fine when the source is a fake. Other callers, like the live test and VantorixCalls, need the same hook. Tests should pin down five cases: a lone adapter, a device also at the default port, no device at all, a pinned port, and a port the file names. They should also check that nothing is written while the port is only followed, and that a port the user picks is kept across a reload.